The settings manager only remembers general options, history and advert state. Each machine's slicing choices are lost between runs: whether to preview or print after slicing, the chosen resin or user profile, its solution and the custom resin's layer height. So are the chosen support solution, the hole, bracket and shell options, and any edits the user makes to the built-in exposure and support solutions. All of these should persist per machine across restarts. A hand-edited or stale settings file must never leave a stored solution index pointing outside its resin's list.

Today ConfigMgr holds a small set of members: the general fields, m_lastShowTimeMap and m_disabledList. They are filled by initGeneral, initHistory and initAd, and written back by the static sync functions through flush(const char* group). Everything a user picks in the slicing and support panels lives only in memory, so it is gone at the next start. The built-in solution data probably comes from DataMgr, and edits to it have nowhere to go.

I plan to add two small value types. CfgSlice holds a machine's slicing choices, and CfgSupportDLP holds its support choice. They are kept in QMaps keyed by machine id, like the existing per-id maps. The hole, bracket and shell options apply to all machines, so each is a single member using the record types DataMgr.h already defines. That means the header now includes DataMgr.h. For the edited solutions I keep full working copies: a nested QHash from machine, then resin, to the list of SlicePrefDLP, and a second one from machine, then support id, to SupportPref. The accessors return references, so a panel can change an entry in place. A per-entry sync then writes just that entry. Writing whole lists on every change would be simpler, but it rewrites far more than a single edit touches. Group names now depend on the machine (such as "slice%1"), so flush has to take a QString instead of a const char*.

Edge cases decide the semantics, and the header comments should state them. An exposure index outside the list throws std::out_of_range, both when reading and when syncing. Asking for the list of a machine and resin pair the machine does not offer gives an empty list, and that empty entry stays in the map. An unknown support id gets the record's defaults. When reading, a stored solution index for a built-in or custom resin that falls outside the resin's list resets to 0. A user profile (material -1) is left alone, because the profile checks its own index when it is read. mixedMaterialId packs one id into the high 16 bits and the other into the low ones.

The new init calls must run after checkValid and checkResetConfig. That way a file in a foreign layout leaves these values at their defaults rather than feeding them stale data. The constructor should also cope with a file Qt cannot read at all, so it does not fail on every start. The callers of flush need a look after its signature changes.

Tests should pin down three things. Any stored solution index of a built-in or custom resin that is not 0 lies inside its resin's list. Every working copy has the same length as the built-in list for that machine and resin. Each machine's support map contains id 0. The fuzz target is a good place for these checks. A helper that pulls out one INI section would let the other tests confirm that a sync writes only its own group.